The window's document lock is tracked only by the path it was asked by. If a link on that path is later pointed at another file, the window loses track of which file it actually holds. The window should keep knowing the file it locked, so lock moves and the save folder stay correct.

Today Api stores only current_locked_path_. Everything that needs to know "which file does the window hold" has to resolve that path again. One example is folder_of_window_document, which normalizes the path. Another is the same-document checks in the lock moves. The re-resolving goes wrong once a symlink on the path changes. The fix is to remember the lock's key (doc_lock::document_key) at the moment the lock is taken and keep it beside the path under document_mutex_. I'm exposing it as current_document_key().

set_current_locked_path gets an optional key, defaulting to none. Existing callers then keep working, and the key is derived from the path as it stands now. Callers that already hold the key they locked under, such as the lock-move code and the pending open, can pass that key. I compute a missing key before taking the mutex. An empty or absent path clears the key.

The other code has to follow. PendingOpen carries the key, get_init_state compares keys with doc_lock::same_document, and the folder lookup reads the stored key.

A test should retarget a link after the window takes the lock. It should then check two things: current_document_key still names the original file, and clearing the path leaves no key behind.